A writer that issues the same INSERT, UPDATE or DELETE many times with different parameters has to go through the connection's one-shot execute path on every row. That means SQL is re-parsed and re-prepared each time. The connection should let a row statement be prepared once and then run repeatedly with new parameter values, and it should refuse table statements.

Today TDBFConnection::Open hands the SQL and parameters to TDBFDatabase::Prepare, and Execute probably does the same. Each call compiles a fresh sqlite3_stmt and binds parameters inline, matching names case-insensitively through BareParamName and SameText. For a bulk writer that means a full prepare per row. I want a connection-level Prepare that returns an object which holds the compiled statement and only rebinds and steps on each Execute. The binding loop moves into a shared TDBFDatabase::Bind so that the one-shot path and the prepared path behave identically, and Bind returns early when there are no params.

Table actions go through TDBFDirectCommand rather than SQLite, so they cannot sit behind a reused sqlite3_stmt. I parse the SQL with TDBFDirectCommand first and throw "Table statements cannot be prepared; run them with Execute" when IsTableAction is true. Per the header, parameters not given must come out NULL on each run, so the statement needs its bindings cleared between executions rather than keeping the last values. Tests should check that repeated Execute calls with differing params return the right changed-row counts, that omitted params become NULL, and that a table statement is rejected.